Building the key table for a join costs more than it should when the inner table is large. Every keyed row gets its own copy of its key string, and those strings are moved during the sort. Each group then keeps another owned copy of its key. Every comparison, while sorting and while looking up an outer value, walks the full key bytes. I want the build and the lookups to be cheaper in allocations and comparison work. The results must not change: the same groups, rows with equal keys in the table's order, and the same matches for every outer value, including NaN and NULL handling.

Today `TJoinKeyTable::Build` reads every record, computes the value's key bytes into `key`, and, when the value has a key, pushes a `std::pair<std::string, std::uint32_t>` into `keyedRows`. It then `stable_sort`s those pairs by the string. It walks them once to fill `rows_` and to open a new `Group`, holding a moved `std::string Key`, whenever the key differs from the last group's. `Find` runs `lower_bound` over `groups_` comparing `group.Key < k`, then checks equality. So there is one string per keyed row, possibly a heap allocation each time the key outgrows the small-string buffer. Sorting moves those strings around. Every comparison is a byte-by-byte string compare from the start.

I want one buffer, `keyBytes_`, that holds all the keys end to end. Each record then names its key by offset and length. The sort element becomes the same small `Group` struct the table already uses for groups. During the build I can reuse it with `Begin` as the row and `End` as row + 1, so I don't need a second record type. Sorting these moves only a few integers. A `KeyOf` helper gives a `string_view` into the buffer. On top of that I store the key's first eight bytes as a big-endian `uint64_t` `Prefix`, zero-padded for short keys. Most comparisons then finish on one integer compare, and only equal prefixes fall through to comparing the views. `CompareKeys(group, prefix, key)` does both steps. `Find` computes the outer key's prefix once and uses `CompareKeys` both in `lower_bound` and in the equality check.

The prefix has to order exactly as `std::string` compares, which treats bytes as unsigned. Packing unsigned bytes big-endian keeps that order whenever the first difference falls within eight bytes. Zero padding is the subtle case. A key of three bytes and the same key with a zero fourth byte get equal prefixes. The full compare then puts the shorter one first, which is correct. If the longer key's next byte is non-zero, its prefix is already larger, which also agrees with string order. So when the prefixes differ, their order is the string order, and when they are equal the full compare decides. That makes the comparison consistent for sorting, grouping and lookup.

I drop `stable_sort` for `std::sort` with a tie-break on the row number. The rows are numbered as the table gives them, so breaking ties on `Begin` keeps equal keys in table order, as before. The comparator is then a strict total order, so plain `sort` gives a deterministic result. The grouping loop and `Find` switch from string `!=` to `CompareKeys(...) != 0`, and each new group copies the prefix, offset and length instead of a string. The header needs `<string_view>`, the new `Group` fields, `keyBytes_`, and the declarations of `KeyOf` and `CompareKeys`.

Offsets and lengths are `uint32_t`. The only limit I can see in this code is the `maxBytes` check on `images_`, which does not count `keyBytes_`. I still need to look at whether anything keeps the key buffer within 32-bit offsets. Rows without a key (NaN) must still be skipped before anything is appended, so I turn the condition into an early `continue`.

Tests should pin down that joins give the same matches as before. I want duplicate keys returned in table order, and keys sharing their first eight bytes but differing later. I want keys shorter than eight bytes next to the same bytes followed by zero bytes. I want bytes above 0x7F ordered after lower ones, and outer values with no matching group found empty. It is also worth checking that NULL and mixed-kind behaviour is unchanged.